In the reading panels, the big reading and the small captions are sometimes cut off: a minus sign, a digit or the end of a word goes missing. It happens in some languages, at the main window's design size, and when the user makes a reading window small, wide or tall. The up and down arrows beside the Rel, Hi and Low rows also stick out of their rows and overlap each other. Every reading, caption and value box should show whole in every language and window shape, and each arrow pair should sit inside its row.

Today the reading label Label1 and its overlay Label7 are plain VbLabels placed at -30, -60 with a size of 1740 by 660. They start outside Picture2 on the left and top, and they reach down to the Rel and Limit labels at 600. Picture2 itself is 890 high, not kDesignHeight. The font is a fixed 27.75 Times New Roman. Nothing checks whether a text like "-200.0" or a long no-reading message fits the box, so once the panel is scaled or the language changes, glyphs get clipped at the label's edges or by the parent. The captions (Label2, Label4, Label6) are also fixed-font VbLabels, so a longer translation simply runs out of its row.

My plan is to make these labels FitLabels and keep the reading inside the panel at 0, 0, 1710 by 600, clear of the indicators below. For the two readings I give the font a set of sizing texts: "-000.0" and "0000.0" for the widest numbers in every unit, plus kOverHigh, kOverLow, kChannelOff and kNoReading. The size is then chosen once for the whole set and stays the same as the value changes, instead of jumping from reading to reading. I put this set in readingSizingTexts() so the pair panel (frmB) can use it for its Label1 too. The other option is to fit to whatever text is shown right now. It is simpler, but the digits would grow and shrink on every update. A longer text such as a Rel difference is the edge case: it shrinks the font further only while it is on screen.

The arrows are the other cause. In the short arrangement each frame is 270 high, centred on a row that is shorter, and holds buttons 245 wide in a 200-wide frame. The down arrow starts at 120 and lies under the up arrow. The resize code keeps this short/tall split, using kTallRatio and a wide-width rule. I am dropping that split. The frame becomes exactly the row's height at the row's right edge, each arrow takes the frame's full width and half the row, up at the top and down at the bottom. One arrangement that always fits is easier to keep correct than two, one of which overlaps by design. The resize code loses the short branch and the kWideWidth rule along with it. What it does now in their place still needs checking, in particular that it still puts the frame at the row's right edge.

The value boxes in Text1 need the same treatment, so Form_Load calls fitValueBoxes() just before it records the design size and starts the relayout. That runs while the size is still the design size. For FrmD, the Type and Unit boxes (index 1 and 2) are sized by their own text, and the rest by the numeric patterns, capped by kFontCap. frmB adds its own list, with a five-digit case for the difference row. frmB also has to include the FrmD header to reach readingSizingTexts.

Other things to check: Picture2 now uses kDesignHeight, so the panel matches what the relayout treats as the design height. Label7 has to get the same sizing texts as Label1, or the overlay would draw at a different size from the reading under it. That is why both get them in one loop.

A test should open all the panels in each shipped language, through mnVieAll_Click. It should then grab each reading and caption and check that the painted ink stays inside the label, with a margin on every side. It should do this at the design size, larger, and in small, wide and tall reading windows. It can also check that each arrow pair fits inside its row.